A large metrics exposition is slow to render on a scrape. Each rendering writes into a string that is grown and zero-filled ahead of the text, and pages often have to be faulted in fresh. Scrapes should write into memory that is already sized and touched, so that rendering a big exposition costs no more than producing its bytes.

Right now `render` takes a spare `std::string` from `m_spares` when a text has given its memory back. Otherwise it starts empty, and the `Writer` grows it with `resize`, which zero-fills every byte before the real text overwrites it. On the first scrape, or whenever scrapes still hold both texts, the memory is new and every page faults in during the scrape. To fix this I am moving the exposition onto a `TextBuffer` that can reserve capacity without filling it and can prefault its pages. `Writer::room` then checks capacity rather than size. The text type changes in the HTTP `Body`, in the `RenderExposition` overload that writes into `out`, and in `m_spares`. The string-returning overload copies out of `view()`.

I also keep `m_renderedSize` so each rendering reserves the last length plus an eighth up front. A `warm()` method, called by the thread that renders after each round, prefaults a buffer of that size into the spares. It does nothing before the first rendering, or if a spare is already big enough, and it replaces the oldest spare when two are held. Tests should check that output is unchanged and that repeated renders reuse the spares.